When a cache page carries the "Additional Hints" heading but not the hint's span, as pages of another layout do, the scraper reports an empty hint, and a lookup wipes the hint already stored for that cache. Only a hint span the page actually carries should replace the stored hint. An empty span should still clear it.

Right now `CachePageScraper::scrape` looks for "Additional Hints". If no `<span id="Hints" class="displayMe">` follows it, it sets `f.hint` to an empty `QString`. Callers probably read a set but empty hint as "the page has no hint" and overwrite the stored one. So any page with the heading and another layout erases good data. The intended split is: no hint span means `f.hint` stays unset, and a span present but empty means an empty hint. The scraper code can do this with `between` over the heading's tail, taking the opening span and `</span>`. A cut-off span already yields nothing, so it stays unset too.

In the scraper tests, "heading without a span" now expects a null `QString` and is renamed to say it keeps the hint. "Span before the heading" likewise expects null. A new row pins an empty span between the markers to an empty string, which is what distinguishes clearing from keeping. The check for pages that yield no fields tightens to `!f.hint`, because an empty-but-set hint would now wrongly clear. A lookup-level test should confirm that the stored hint survives a page without the span, and that every other field of the page is still taken.